On Wayland, where a screen-cast portal serves the duplication, every new Capturer and every session reopened after a frames() iterator brings up the portal's permission dialog again. Users want to pass a restore token when they create a Capturer and read back the newest token the portal gave. A reopened session should reuse that token, so the output can be captured again without asking each time.

Right now open_session_unlocked passes only device, output, cursor, same_output and warm_up to DuplicationSession::open. CapturerState::adopt copies geometry and the output name from the opened session but nothing about the portal. So when ensure_session reopens a session after an iterator has finished with it, no token goes along, and the portal has nothing to restore from. I am adding an optional cast_token parameter to open_session_unlocked, defaulting to nullopt, and moving it into DuplicationSession::open. The comment needs to mention that the GIL is released while a portal dialog waits too. It already is released for the warm-up frames.

In adopt, I copy opened.cast_token into the state. The session updates its token after each duplication, so the state holds the newest one. ensure_session then passes state.cast_token along with an explicit warm_up of true. A nullopt token means falling back to whatever the provider stored for the output. The token getter reads the session's token when there is one, otherwise the state's copy. Tests should check that a token given to the constructor reaches the open call, that token starts out as None with no portal, and that a reopen after frames() uses the latest token rather than the caller's original.